The editor has no way to read or save the user's list of five extra browsers in Browser.ini. Each browser is stored as a caption line followed by a path line. The menu needs these entries to offer launching them. Reading and writing them should cope with short or missing files and with stray blanks.

The settings code already reads other ini files as line lists, for example in parseEditorFont. Browser.ini has a simple layout: five pairs, each a caption line and then a path line. I'll give the pair its own type holding a caption and a path, and keep five of them in a fixed-size array, because the menu has exactly five slots, Men_Browser1 to Men_Browser5. An entry counts as active only when both the caption and the path are non-empty. The launcher code probably uses that test to hide unused menu entries.

Parsing walks the five slots and takes lines 2i and 2i+1. Each read is bounds-checked, so a short or empty file leaves the later slots blank instead of failing. Values are trimmed with trimBlanks. Writing produces the same interleaved order, also trimmed, so a save followed by a load gives the same result. Tests should check a full ten-line file, a file missing its last path line, an empty file, blanks around values, and that writing then reading returns the original entries.